The trace decoder only produces text lines. Anything that wants to follow the station's state as commands go by has to parse those lines again, and that is fragile. It should be possible to hear of each command the station took, together with the reply it gave, in the same order as the trace lines. It should also be possible to hear when the bridge starts. Callers that don't care should see no change.

Right now TraceDecoder pushes everything through its LineSink. A Reading collects lines, oddities, an end mode and the bytes it keeps. decideDeferred weighs the dropped and typed readings, each of which has the next reading appended, and take then sends the winner's lines to the sink. bridgeStarted calls finish and writes a marker line. Nothing structured leaves the decoder. So a reader that tracks station state would have to pattern-match the output, and the outcome would depend on display options such as hex.

I'll have each Reading carry its exchanges alongside its lines: the Framed command plus its reply bytes, with the reply left empty when none came. In decideDeferred they get appended to both candidates just as the lines are, so whichever reading wins brings exactly its own exchanges. take delivers them only after writing the lines, which keeps the lines and the exchanges in step.

The listener is an optional pointer passed in the constructor, defaulting to nullptr. That leaves existing callers untouched, and every call is guarded. I'm choosing an interface over a second std::function because a reader needs two callbacks here, exchanged and bridgeStarted. bridgeStarted fires after finish, so any pending exchanges are already out before it.

A piece that was cut short must not count as a command. The code that builds a Reading probably still needs to add an exchange only for complete commands.

Tests should cover several things. Exchange order must match line order across a deferred decision. The losing alternative must report nothing. A command with no reply must carry an empty reply. Exchanges flushed by finish must arrive before bridgeStarted.